The main window's recipient list caches its last read inside AppDelegate. That reuse logic, its key and its counter all live in the window class, alongside a one-pass read method on CompanyDatabase. The caching should sit with the recipient list code instead, so the window just asks for a refill. It should still be reused only during commands that refill repeatedly, such as copy recipient, and only while nothing stored has changed.

Right now FillRecipientList builds a RecipientListReadKey from the database pointer, path, recipientDataStamp, the selected keys, the listed payer PKs, the filter and recipientSort_. It calls db->readRecipientList only when keepListReads_ is zero, when there is no lastListRead_, or when the key differs. Otherwise it reuses the shared snapshot, and then it picks rows with pickRecipientList. That puts storage policy in the window class. It also means the key struct, the snapshot pointer and the counter all have to be declared in the header. I'll move the policy next to recipientDataStamp and pickRecipientList, and make readRecipientList a free function there taking the CompanyDatabase.

In the window, I'll collect the listed PKs as before, still capped by numberSelections and floored at zero, and hand them to the new refill function. When no keeper is alive, the refill reads fresh every time, which is the same as before when keepListReads_ was zero. An RAII keeper replaces the counter and clears the kept snapshot when the outermost one ends. That way nothing outlives the command. Wherever keepListReads_ was raised, probably in copy recipient, it has to switch to the keeper. Tests should pin three things: with no keeper, every refill reads again; with a keeper, a reused read survives only while the stamp, payers, filter and sort are unchanged; and once the keeper ends, the kept snapshot is gone.